The benchmark programs each carry their own copies of the same small helpers: a process-CPU-time clock, a lookup from space-group number or symbol to table entry, and a reproducible hash to [0, 1). The copies have already drifted in name and fallback value. One shared definition is wanted, so every benchmark times and seeds itself the same way.

This benchmark defines hash01 in an anonymous namespace. It mixes three 64-bit integers with fixed multipliers and shifts, then scales the top 53 bits into [0, 1). The other benchmarks repeat cpu_seconds, entry_of and entry_named, and the copies differ. One timer is called seconds(). One entry_named returns 1 on a miss where another returns 0. One file also has wall_seconds built on CLOCK_MONOTONIC. A shared header, bench_support.hpp, with a tarvo_bench namespace removes the duplication. Here I pull in only hash01 through a using-declaration, because that is all this file needs and a whole-namespace using would bring in more than it uses.

The shared hash01 has to keep exactly the same constants and shifts. The generated benchmark data, and any digests compared across versions, depend on it bit for bit. A check should pin hash01 to the value the old local copy gave for a few fixed triples. Whether entry_named's miss value becomes 0 or 1 still needs a decision, and so does keeping wall_seconds for its one caller. The build has to find the header from every benchmark.